A save made while the user is mid-action writes pixels that are not committed yet. This happens while a live filter preview is showing, while a layer is being dragged with the move tool, or while an eraser stroke is under way. The save should write only what is committed: the layer as it stood before the transient change. Otherwise, a cancelled preview or a move dragged back to its start can end up saved in the file.

Today detachedCanvas takes canvas.canvasForDrawing(), copies each layer's properties and tiles into records, and builds a fresh canvas with initWithLayers. That snapshot reflects whatever the layer currently shows. A live filter preview, a drag in progress or an eraser stroke all rewrite the layer's tiles as they go, so the archive picks them up. The snapshot cannot tell transient tiles from committed ones. The canvas itself has to remember what was committed.

So the canvas keeps the pre-change tiles per layer, held when transient pixels begin and released when they end. Its committedCopy swaps those held tiles in, and only when their size matches the canvas. It gathers the layer records under the shared lock, keeping size and active index, and returns null on bad_alloc. The archive helper then just calls committedCopy. The filter, move and eraser paths still need to call hold and release at the right moments. A second hold must keep the first tiles. The test should cover applied and cancelled filters, a move that ends elsewhere, a move that returns to its start, and the eraser. In each case the copy should match the original pixels, layer count and active index mid-action.